Table walks against SNMPv2c and v3 agents go one get-next per row, and on big tables that costs a round trip for every row. The session class has no way to send a GETBULK request, sync or async. It should be able to, so that walks can fetch many rows per request.

The session header today offers get, getNext and set, each in a synchronous and an asynchronous form. The synchronous calls return the status and write the reply back into the PDU. Internally, the command enum knows only Get, GetNext, Set and Probe, so there is no path that emits SNMP_MSG_GETBULK. I will add getBulk and getBulkAsync with the same shape as the existing calls. They carry a GetBulk command through runSync and the async send. In sendNow they set non_repeaters and max_repetitions from the PDU's fields, clamped at zero. I am not adding a separate bulk-parameters argument, because the PDU already travels through every path. The header comment needs to say that the reply may hold fewer bindings than asked for, and that the request is for v2c and v3 only.

Callers have to handle short replies, and SNMPv1 must never be sent GETBULK. The request layer probably checks the version and also falls back when an agent refuses bulk. Tests should pin down several things. A sync getBulk on a v2c target should return bindings past the start OID, bounded by max-repetitions. Negative repetition counts should be treated as zero. The async variant should fire its callback exactly once when the send succeeds, and never when the send fails.